The main-loop stall detector can only tolerate a new window's first frames by raising the warning limit for the whole turn. GTK spends several hundred milliseconds of processor time on those frames on a loaded test machine, and none of our handlers can shorten that. The high limit also hides slow handlers of our own. I want a new window's first frames judged against a limit of their own, and the rest of the turn against a tighter one. I also want each limit adjustable through the environment variables PARLOWEN_STALL_TOLD_MS, PARLOWEN_STALL_WARNED_MS and PARLOWEN_STALL_NEW_WINDOW_MS, so I can see shorter turns or try a suite at another limit.

Today the watch keeps two numbers, `limit` and `warnLimit`, and `install` takes them as two durations. At the end of a turn, `endTurn` takes the wall time and subtracts the time spent waiting for a processor and the time blocked while a frame was drawn. It tells the rest as a message once it passes `limit`, and as a warning once it passes `warnLimit`. Running time inside a frame counts as our own. So a new window's first frames, which are GTK's own style, font and first-layout work, land in the same total as our handlers. The only way to keep them from failing the GUI tests has been a generous tolerated limit. That same limit lets a slow handler of ours pass.

I want to separate that work from the turn rather than raise or lower one shared threshold. The header gains a `Frame` kind, `first` or `again`. The GTK hook decides the kind by counting frames per frame clock, and it passes the kind to `drawingBegan`. The open drawing then becomes a small struct holding its start time, the scheduler figures at its start, and its kind. `endDrawing` takes one snapshot of the scheduler times. It adds the frame's blocked time to `blockedDrawing` as it does now. For a first frame, it also adds the frame's running time to a new `firstFramesRan` and pushes a note, "a new window's first frame", with its duration, so the report shows where the time went. `beginTurn` resets that sum with the others. I can then drop `blockedSince`, because `endDrawing` needs both numbers from the same snapshot.

In `endTurn` the turn's own time becomes the wall time less queued time, blocked drawing and first-frame running. The turn is told when either its own time or the first frames pass `told`. It is a warning when its own time passes `warned`, or when the first frames pass `newWindow`. The message gains a figure for the first frames, placed between the running time and the display-server wait. The three limits move into a `Limits` struct. `install` still forces `warned` up to at least `told`.

`limitsFromEnvironment` starts from `warned = failingLimit` and reads the three variables with `strtoll`. It rejects empty text, trailing characters and anything not above zero, logging a warning for each and keeping the default. A typo should not silently mean zero.

There is a second fault. GDK's own after-paint handlers still wait on the display server, so the frame's end moves to resume-events. A frame can also be left open when our own work starts. In that case its blocked time is counted as drawing, and its running time now maybe as first-frame time, which would hide a slow handler. The `Timed` constructor therefore closes any open drawing before it records its start, and the event and action hooks probably close it too.

The tests should cover four cases. A 400 ms first frame on its own is told but not warned. Our computation after a first frame still counts toward the turn and warns. A frame left open does not swallow a following 400 ms blocking read. With `newWindow` set to 300 ms, a 400 ms first frame warns, and the message names the first-frame figure. The existing drawing tests need the new `drawingBegan` signature, which defaults to `again`.